Writing a log statement's prefix costs too much. Each thread already keeps demangled class names, but it still formats the thread, class, line and function text again for every line. The prefix never changes for a given thread and call site, so it should be built once and reused. Logging must stay cheap when a level is switched on, and the logging macros must keep working as they do today.

Today the three macros pass `(function)` straight into LogPrefix or LogFilePrefix. That accepts any const char* expression, including a runtime string. The implementation caches only the demangled class text, keyed by the type_info address, and rebuilds the rest of the prefix on every statement. I want a per-thread cache of whole prefixes keyed by addresses: the type_info or the __FILE__ pointer, plus the function text and the line. Hashing the texts would cost about as much as formatting them. Keying on the function pointer is only sound if that pointer is stable and always stands for the same text. A runtime buffer whose contents change between calls would give back a stale prefix.

So the macros should take only a literal. Writing `function ""` makes the compiler concatenate string literals, and anything that is not a literal fails to compile. That is cheaper and stricter than a runtime check, and it needs no new API. The header comment has to say the function text must be a literal and why. Any caller passing a variable or `__func__` will now fail to build, so callers need a look; `__func__` is not a literal and does not concatenate. A test should show that two statements at different lines, or with different function literals, in one class still produce distinct prefixes. It should also show that a repeat at the same site reuses the cached text unchanged.